Cellar files carry a descending twin of every order index (winery, type, year, cost, rating, cellar, mature) and a plain winery index beside the winery-with-type one. Now that equal rows in a view follow their ID in the direction of the last order term, one ascending index serves each order both ways. The extra indexes only cost space and slow every write. Cellars opened by this version should lose those indexes that earlier versions made, keep the views reading as before, and never touch an index the user made with another tool.

Today kIndexes lists, for each view column, an ascending index and a `_desc` twin, plus `cabernet_winery` on Winery alone next to `cabernet_winery_type` on Winery, ID, Type. The comment explains why: every view order breaks ties by ID ascending, so a descending view can only walk an index without sorting if the index itself runs descending. `addMissingIndexes` compares the present indexes with `cellarIndexNames()` and returns NothingMissing as soon as all wanted names exist. Nothing ever removes an index.

The view orders now break ties by ID in the direction of the last order term, so ORDER BY Winery DESC becomes Winery DESC, ID DESC. An ascending index implicitly ends in the rowid, so SQLite can read it backwards for that order, and the twins serve nothing. The bench SQL and the lazy view tests use that tie-break too. The code that builds the view statements probably needs the same and still needs a look. `cabernet_winery` is covered too, because `cabernet_winery_type` begins with Winery and ID. So I drop all of these from kIndexes and rewrite the comment to say why one index now serves both directions.

Dropping them from the list only stops new cellars from getting them. Existing files still have them, so the upgrade must remove them. I keep an explicit list of retired names rather than dropping every `cabernet_*` index that isn't wanted. A user may have made an index with another tool, maybe even under a similar name, and only names this program itself once created are fair to drop. In `addMissingIndexes` I collect the retired names that are present. The early return then needs both conditions: nothing missing and nothing retired. Otherwise a cellar with all wanted indexes would keep its twins forever. The drops go inside the same transaction as the creation, after the quick check, so a failure leaves the file as it was. The long-work notice still fires for large files. If only drops are needed, `createIndexesSql()` runs anyway, so it must tolerate existing indexes. It probably uses IF NOT EXISTS, but I should confirm. The outcome reported is Added in that case too.

The names in DROP INDEX come only from a fixed constant list, so building the statement by concatenation is fine. Each drop's status is returned as soon as it fails, like the other steps.

A test should build an older cellar and add the descending twins plus a user index such as `my_comments` on Comments. It should read a Winery Desc view, run the upgrade and expect Added. It should then expect the index set to be exactly the wanted ones plus `my_comments`, the view to read the same 300 wineries, and a second run to report NothingMissing.